Zoom on a long line chart stops at an eighth of the categories, and scatter charts stop at a quarter of each axis. Deeper zoom is wanted: a line chart should go down to a 128th of its categories and a scatter chart to an eighth of its axes. At those depths, lines that the page's script redraws from the stored point centres must still match the lines in the scene.

Right now the page keeps line centres to a hundredth of a pixel, and the check for whether the script can retrace a series' stroke rounds the same way, with a local `hundredth`. The tolerance is 0.02 times the larger of 1 and the map's two scale factors, so it grows with the zoom map. That was acceptable when a window was at most an eighth of the categories. With windows as small as a 128th, the map scales the rounding error 128 times, and a hundredth-of-a-pixel centre can land more than half a pixel away. A loose tolerance would then accept paths the script cannot reproduce. So the page has to carry finer centres, a ten-thousandth of a pixel, through a shared `lineCentre`. `scriptTraces` must round the same way, so I'm dropping the private copy here instead of keeping a second rounding that could drift from the writer. Because both layouts are linear, the fitted map itself is exact, and only the rounding remains. That means the tolerance can be tight: a fixed 0.01 plus 1e-4 times the larger scale factor.

A test should pin down two things. A stroke at a 128th window whose points sit a few thousandths of a pixel off is still recognised as traceable. A stroke displaced by a pixel is rejected. It should also confirm that the writer and this check use identical rounding.